When a host sends a note in a process call with no frames (hosts do this to flush), the note is meant to sound from the next block's first frame, exactly as if it had arrived at that block's start. Right now the note can be handled more than once, and a check that compares only a single block after the flush does not catch it. The note should sound once, with output matching a note sent at frame 0.

At the end of its frame loop, `HalvornPlugin::run` drains every MIDI event the loop did not reach through `handleMidiEvent`. That covers all of a zero-frame block and any event timed past the block's end. Its comment says these notes sound from the next block's first frame. That path probably overlaps with wherever else the zero-frame events end up, so the same note gets started twice. I need to confirm how the events reach the next block, but the drain in `run` is the one I can remove without changing how in-range events are handled inside the frame loop. Events timed past a normal block's end also went through that drain. I need to check that they are still delivered and not silently dropped.

The existing VST3 and CLAP tests compare just 512 frames after the flush with a 512-frame reference. A duplicate trigger that shows up past the first block would pass them. I'll widen both tests to cover two blocks. In the VST3 test, the reference is an array of two blocks, the first carrying the note at frame 0 and the second plain. `next` is the two blocks that follow the zero-frame call, and a nested loop compares them with `reference`, still under 1e-6. In the CLAP test, `plugin.render(1024, note)` and `render(1024)` do the same over 1024 frames. The silence check before the flush stays as it is, so the comparison starts from a settled state. Both failure messages say the note should sound once.